The helper that strips leading and trailing slashes from a path is copied as a private function into at least four source files: the inventory code, the inventory item code, and two command files. The copies differ slightly in signature, and nothing keeps them in step. We want one shared definition that every caller uses, so that folder and path normalisation behaves the same everywhere.

In this file a file-local `trimSlashes` takes a `std::string_view`. It returns an empty string when the text is nothing but slashes. Otherwise it returns the span from the first non-slash to the last non-slash. `writeDirectoryToDB` uses it for the folder name and `dir_name`, and `updateArchiveToDB` uses it to turn a trailing-slash item name into a folder. The same logic is also in the inventory item's `decodePath`, in the inventory command's `requireFolder` and `orphans`, and in the upload and mkdir commands. Some copies take `const std::string&` rather than a view.

I am replacing every copy with a single `trimmingSlashes` that sits next to the other path helpers such as `lastPathComponent` and `deletingLastPathComponent`, probably in the shared path utilities. Each call site switches to it. I will keep the name in the same style as those helpers. It must accept both `std::string` and string literals, so a `std::string_view` parameter fits. Callers such as `writeDirectoryToDB` and `requireFolder` rely on the empty result for an all-slash input to skip folders or to mean the root, so the shared version has to keep that behaviour exactly. Tests should cover an empty string, "/", "///", "a", "/a/b/", and interior slashes that are kept, such as "a//b".